The serial-port tests still include the port headers from the flat scada directory, along with common/hsstrings.h. The port code now lives in a ports subdirectory, and the message declarations are in their own header. These tests need to build against that layout again. While updating them, they should also follow the project's current formatting.

The serial-port test file includes "scada/serialport.h" and "common/hsstrings.h". The message strings the tests use, probably through messageof.h, now appear to be declared in a separate messages header under scada/ports. The serial port itself sits at scada/ports/serialport.h. I'll point the includes there and add "scada/ports/messages.h" in place of hsstrings. The TCP/UDP and commport tests are moving the same way, so I'll keep these includes in the same form as theirs. I shouldn't use a forwarding header at the old path. That would keep the stale layout alive and hide any other places still using it.

The other edit is purely mechanical. I'm reflowing the IOCommandSync call inside the vanished-line test to match the formatter's output. The arguments and the expected 0u stay exactly the same. No behaviour changes, so there is no new test to write. The check is that this suite compiles and still passes. I should also grep the project for anything else that still includes hsstrings.h or the old scada paths.